The watch panel's one-line summaries of objects are still built by gluing English words onto numbers. "from … to …", "… for x in …", "under", "then", "roots", "no roots", "centre …, radius …", and the vertex/face/edge counts all stay in English even when the interface language is switched. Word order and plural forms are fixed by the code, so translators cannot fix them. These summaries need to go through the translation catalogue as whole phrases with slots for the values. Counts also need proper plural handling, so every language can render them naturally.

Right now describeRectangle concatenates "from (", the coordinates, ") to (" and so on. describeCurve builds "(x, y) for x in <interval>" and then appends " under " or " then " before each function. describePolynomial adds ", roots " or ", no roots". None of these words pass through translate, so they never reach the catalogue. Even if they did, splitting a sentence into fragments around values would force English word order on every language.

I'll turn each summary into one message with positional placeholders, such as "from %1 to %2", "%1 for x in %2", "under %1", "then %1" and "roots %1". The values get filled in through translateFilled, so a translator can move %1 and %2 freely. I build the formatted coordinate pairs and the "(x, y)" tuple before they go into the slots, so the punctuation inside a value stays untouched. The under/then choice still depends on whether the node is the first function. Both literals are wrapped in N_ so extraction picks them up even though the ternary picks one at runtime. "no roots" has no slot, so plain translate is enough. The leading comma separators stay outside the messages, as they were.

The same treatment applies elsewhere. Straight lines, circles, spheres in 3D and 4D, and lines in 3D get "length %1", "from %1 through %2", "centre %1, radius %2" and "through %1 and %2". Counts need real plurals, so watchCount should delegate to a dngettext-backed helper that substitutes %1. Its callers then pass "%1 vertex"/"%1 vertices"-style pairs as const char*. Tests should pin down that with no catalogue active the English output is the same as before: "from (1, 2) to (3, 4)", "… under f then g", ", roots …", ", no roots", and "1 face" versus "2 faces".